The question-file fuzz target still drives the game's standalone UTF-8 decoder directly, through its validity check and its code-point reader, and compares them with an independent decoder. That decoder is no longer meant to be a public piece of its own. UTF-8 handling is becoming part of reading a player's question file. The fuzzer should stop depending on it and keep exercising the bank loader and the question-file check, including the UTF-8 rule, without weakening the promise about what a playable file is: well-formed UTF-8, five groups of four questions or more, and one right answer each.

Right now the fuzz entry point does three things with each input. It calls checkDecoder, then checkReport, then loads the bytes as a question bank. checkDecoder builds a u32string through a local reference decoder called decoded. It aborts if isUtf8 disagrees about whether the text is valid. It also walks the text with nextCodePoint and aborts if the code points differ from the expected ones. Both isUtf8 and nextCodePoint come from game/utf8.h, which is the only reason the fuzzer includes that header; optional is there for the return type of decoded.

The need comes from that dependency. UTF-8 decoding is moving into the question-file check rather than staying a separately exposed decoder. Once that happens, the fuzzer cannot keep calling those entry points, so checkDecoder has to go. The header include goes with it, and the optional include goes once decoded stops returning an optional. I could keep a thin wrapper so checkDecoder survives, but that would preserve an API purely for the test's sake. The decoding rule still gets fuzzed where it matters: a file that checkReport accepts as playable must decode, and checkReport already asks decodes for that.

What stays is the independent rule itself. It uses the lead byte to pick a length of 1 to 4, rejects truncation and bad continuation bytes, and rejects overlong forms through the smallest table, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. Nothing needs the code points any more, only the verdict. So I am collapsing decoded and decodes into one decodes that returns bool, dropping the u32string accumulator and returning false where it returned nullopt. The comment should now say the rule matches the loader's rather than the game decoder's, and the file's header comment should drop the promise that the decoder reads bytes as an independent one does.

Edge cases stay as they were, since the loop logic is untouched. An empty input decodes trivially. A lead byte whose length would run past the end is refused before any read. The length-zero case catches both stray continuation bytes and leads of 0xF8 and above. Lengths come from lead < 0x80 and a shift of the lead by 3 compared with 30, plus the branches in between, which I am not changing.

Elsewhere, the utf8 header and its uses in the loader or question-file code need a look so the build still links. Any other test that includes it probably needs the same treatment. What the fuzzer should still pin down is that no input crashes the loader or checkReport, and that any file judged playable passes decodes and has the required group and answer structure.